While a baton is being watched, its clock is read on every pass. Each read currently wakes the communications thread once for every echoed byte and once more for the reply. The goal is for the wait after a command to sleep through the echo and reply together, so a watching pass costs about two wake-ups. Anything unexpected that arrives must still be looked at promptly.

Today the wait after a send asks the port for the framer's awaited count, or at least one byte. Right after a command, the framer has nothing begun, so the thread wakes for each echoed byte of the frame it sent and then again for the reply. The parser can do nothing but drop the echo until the reply is complete, so those wake-ups buy nothing. The fix has to start in this file, with a function that, given a sent frame, returns the echo length plus the reply's needed bytes. It looks up the command's own entry in the reply table and the entry for its code plus one.

It must return 0 for anything that is not a whitelisted command or whose length does not match. Set Pointer and Read Next are deliberately left out, because their echo moves the reply deadline when it is taken and so must be taken as it lands. The session would then record that count when it writes TxBuf and clear it for raw text. It would also bound the sleep by line time plus a baton answer margin, so noise or an Id button is still seen quickly.

Tests should tabulate the count per command frame, including zero for the excluded ones. They should also check that a watching pass costs about two sleeps, and that a button arriving instead of the clock reply is read at once.